When a master file saved by an earlier version opens, rows whose older meaning (measured ratios held after the common-lead correction, or Tzero errors held as 95 % band half-widths) cannot be told from their cells alone lock the whole record into read-only. Such rows should instead be brought to the present meaning from their data files beside the master, so the record stays usable without columns ever holding two meanings.

Today Load_Master calls bringOlderMeanings on the store right after levelling age-76 errors. It shows olderMeaningsText in a message box, with an Exclamation icon when refusesResults() holds. Only the record's cells are consulted, so rows that need their data files stay in their older meaning and results are refused. Bringing those rows back means reducing each row's data file again with the selection and settings stored in the row. That is sequence work (raw readers, reduction steps), not master-file loading. So I move the whole step to the opening of the sequence, which can read files beside the master file, rather than grow the loader.

In the loader I drop the call, the message and the OlderMeanings include, and leave a comment saying that until the sequence opens, the cells alone keep results out (olderMeaningRefusal). clearRecord must also clear the new per-row s.rowMeaningUnknown, so that a fresh load does not inherit another record's unknown rows. Tests should check that loading an older record shows no meaning message and leaves the rows untouched. They should also check that clearRecord empties rowMeaningUnknown, and that later saves stay refused until the sequence has brought the rows.